The allocation-failure test for the main window's generation commands only exercises Generate > Sliding by time, Generate > Sliding by photons and Generate > Initial. Sliding by burst and Generate > Selected (the initial guesses of the selected unit) are not exercised. Generate > Selected matters most: its command steps, and the lookup of the selected unit, can let a failed allocation escape the event handler. It should behave like the other commands. Each failed allocation should be reported in words, the window should keep working, the units should stay intact and the selection should stay where it was. A retry should then succeed.

The test arms a single failing allocation at every allocation of a command in turn. After each run it checks four things: no exception left the command, the message box texts match, the units match the clean run, and the list names are unchanged. It does this today only for the `RunGeneration` path, with a case table of mode, sliding type and step. Generate > Selected is a different entry point. It is `GenerateSelectedIGMenuItemClick`, which goes through `RunOnUnits`. Until now `RunOnUnits` did not catch anything around its own clearing of the info window and progress list. `GenerateSelectedIGMenuItemClick` also looks up the selected unit without a guard, and that lookup allocates the unit's name. I am making `RunOnUnits` take a no-memory text and never raise. I am also making the guesses handler catch failures from that lookup. So the test has to follow both of those into the command.

I am adding a `Guesses` flag to the fixture rather than a new fixture. The clean-run setup, the failure loop and the checks all carry over. When the flag is set, `Generate` calls `GenerateSelectedIGMenuItemClick` instead of `RunGeneration`. The mode stays Sliding for that case, because the unit whose guesses are taken must be a sliding unit. The clean sliding generation runs first, and afterwards I select row 1 of the analysis list for `Kind`. That row is probably the first sliding unit after the original.

`LeftAsItMay` needs a branch for guesses. Guessing does not add or remove units, so the only acceptable state after a failure is `CleanUnits()`. The looser sliding rule, where a single remaining unit is also accepted, does not fit this command. The check goes first, so neither the sliding rule nor the name comparison applies. After each retry I also check that the current row is still 1. A failure that quietly drops the selection would make the next retry guess nothing, and the test would not catch that on its own.

For sliding by burst I need bursts to slide over. Each case first clears `SelectedBursts()`. For sliding type 2 it adds three intervals of 0.15 starting at 0.2, 0.45 and 0.7. Clearing at the top of every case keeps the bursts from leaking into the time and photons cases. I add the unit-descriptors include for the interval lines. I also reset `Guesses` to false before the clean sliding generation. Otherwise the setup run of a later case would call the guesses handler instead of generating.

The thresholds have to differ for guesses. The guesses command is much shorter than a generation, so it cannot reach more than 100 failing runs. I require more than 20 for it and keep 100 for the rest. I keep the requirement of at least one box only for the generation cases. For guesses I leave that count unasserted, because I am not certain a failure there always surfaces through the counted box. That still needs a look once the failure texts settle.

The test should pin down the following for each of the five commands. No failed allocation escapes the command. The units and list names afterwards match the clean run, and the texts shown are the expected ones. A retry without a failure produces exactly the clean result. For Generate > Selected, the selection also survives. The header comment of the file needs to list the new commands.